The seed generator for the fuzzers writes starting inputs for the version resource, stored integer, transcript and position text fuzzers, but nothing for the text engine's command session. A fuzzer for that session starts from an empty corpus, so it spends a long time finding even a well-formed command. I want the generator to also write a folder of realistic session seeds, covering ordinary play and the mistakes controllers make, alongside the existing ones.

At the moment, main creates one subfolder under the output folder for each fuzzer: version_resource, stored_integer, transcript and position_text. It then calls the matching seed function for each, and each function writes its texts to files named 0, 1, 2 and so on. The header comment lists those same folder names. The session fuzzer probably expects its seeds in a folder named gtp_session, so I will add one more function in the same style as positionTextSeeds. I will also create the folder in main and extend the comment. A separate tool or a hand-kept corpus would break the pattern that every fuzzer's seeds come from this one program.

The seeds should reach deep parts of the command handling rather than only the parser. The first is a numbered session the way a controller runs one: protocol_version, boardsize 8, clear_board, genmove, play, showboard, undo, final_score and quit. The second uses the engine's own marvane-rules, marvane-level and marvane-seed commands, then several genmoves followed by two undos and list_commands. The level choice depends on the seed, so a fixed seed keeps those paths repeatable. The third is deliberately messy: CRLF line endings, a trailing comment, a leading tab, a pass, a bad colour, a square off the board (i9), boardsize 19, known_command, and a bare number with no command after it.

The creation of the folder and the call sit inside the existing try block, so a filesystem failure still reports through the same message and exit status. A test, or a manual check, should confirm that running the tool produces gtp_session/0 to 2 with these exact bytes. It should also confirm that the session fuzzer reads them without crashing.